The graph window's run chooser has two realistic stored runs, a qualifier and a slower final, to choose from. Today only one tool can build them, so tests and benchmarks cannot reuse that setup. It should be available from the shared run fixture, so every user gets identical runs without copying code.

Right now the screenshot tool has its own StoreRun helper that writes the shown run as a run file in DataFolder() and appends an index record. It also sets up the two runs inline. That setup calls ShowEveryChannel, sets DataType, AnalogType and Decimals, makes an overlay run 20 samples later and a shown run, and names two analog channels. It stores "26030714.05d" as the qualifier, then rebuilds the run at 0.96 speed and stores "26030714.20d" as the final. A GUI test or benchmark that needs the same two chooser rows would have to copy all of this. So I'm moving it into the fixture namespace as one call that takes the data type.

The header includes QString for later callers. The store helper stays private in the fixture's anonymous namespace. It reads the existing index and appends to it, so the caller must have already created the Data folder, which the tool still does with mkpath. GraphScaleMode stays in the tool because it comes from a flag. The index order must stay qualifier then final, because callers choose rows 0 and 1 by position. A test should check that.